The score query window has no way to get to an item (question) analysis view, so staff cannot see per-question results from there. Add an item analysis screen, titled "Lumet—试题分析", that opens from the score query window's button and returns to score query via Back.

Today the score query screen only routes Marking, Back and Exit through Nav::follow, and there is no screen id for item analysis. I want a new entry at the end of the ScreenId enum, so the existing values keep their positions. It also needs a row in the screen info table with its caption, a case in createScreen, and routes for it. The CCheckScore control id uses 1293, which sits next to Marking's 1292. The new screen should probably take no handover, the way CHandworkCorrect doesn't. I still need to confirm that 1293 is free in that dialog's resources.

Wiring it through the same route table keeps navigation consistent, and it avoids opening the dialog directly from CCheckScore. The existing screens test walks a hard-coded list of screen ids and checks that each one opens with its caption. ItemAnalysis must go into that list, or nothing will check the new caption and factory case.